When the batch compare runs alongside the pre-scan, it repeats file-system work the walk could do for it. For every left folder it lists the right folder again, lists the left folder's names a second time for the right-only pass, and stats each right file one by one. On large or slow trees this makes the compare thread the bottleneck. When the pre-scan lists each right folder next to the left one, the compare should take both sides from that listing. The rows, counters and log must come out exactly as they do today.

Today `HeaderItem` does the right-side work itself whenever `RightFolderOK_`, `S_.FCChkBoth` and a running state hold. `ScanFolder` opens the right folder, lists its names and hands them to `ScanEntries`. That function lists the left folder's names again through `ListNames` and calls `StatAt` for every right-only file. After that, `FileItem` checks each left file against the names kept in `RightListings_` and then calls `StatPathAt` on the right. All of this I/O runs on the compare thread, even though the pre-scan is already standing in the left folder and could list the right one at the same time. The pre-scan can now hang a shared `TFolderListing` on each header: the left entries, the right entries, the right folder's dev/ino and a `RightError`. The compare should use it whenever it is there.

In the compare loop I take the item by non-const reference and move `item.Listing` into `HeaderItem`. The list never reads that listing again, so the memory is freed as the compare moves on. When a listing is present and the walk is on, `ScanListing` replaces `ScanFolder`. On a right error it reports `UnreadFolder` unless the folder is simply missing (`kPathNotFound`), as the old path did. Otherwise it enters `RightGuard_` with the listed dev/ino and runs the same `ScanEntries`. The listing is kept in `RightListings_` only when the folder was read and `RightFolderOK_` holds. It is also kept when the right-only walk is off, because file lookups still need it.

I make `ScanEntries` a template over the entry type and a stat callable, rather than writing a second loop. That way the mask checks, the left-pass skip, subfolder recursion and chain handling stay in one place. With a listing, the "stat" just copies the listed entry, and the left check looks the name up in `listing.Left` with `FindDirEntry`, matching kind as `HasDirName` did. Right-only subfolders still go through `ScanFolder` from disk, since the pre-scan walks only left folders and carries no listing for them.

For files I pull the lookup into `LookUpRight`. When a listing is present it does one binary search in the right entries. A missing name, or a folder with the file's name, gives `kFileNotFound`. Otherwise it keeps the old rules: `kPathNotFound` when there is no right folder, no lookup when `RightDir_` says the folder is missing, `kFileNotFound` when the kept names lack the file, and a folder found by stat counts as not there. Because this path no longer opens the right folder up front, the content request must take `RightDir_.For(rightFolder)` at the point where it is built.

Edge cases I weigh are names whose kind differs by side, and a right folder that cannot be read, which must log the same way. `FindDirEntry` relies on the listing being sorted by `DirNameLess` and compares the name exactly, so that ordering has to match how `ListFolderAt` sorts. The listing is a snapshot taken when the walk passed, not at compare time. That is probably acceptable because the old path could also see files vanish "meanwhile".

The threaded test should run the streaming batch compare with listing ahead and compare it with a run that waited for the walk. It should check identical rows, counters and log with folders first, right-only subtrees, folders without a passing file, kind mismatches, a right folder failed through `FolderFault`, and a walk cut at its entry limit.